Event scripts need to play keys, such as "key ctrl.s", as if they were typed. Today a key record can only be made from a Qt key event, and nothing turns a record back into one. The wanted outcome is that any key record can become a Qt key event that, when translated, yields that same record again. Played input would then go through the same path as typed input.

At present specialKeyOf maps a Qt key code to our special-key number, and keyInputOf turns a QKeyEvent into the tKeyInput that tKeyTranslator takes. Nothing goes the other way. I want an inverse that builds the Qt key code, the Qt modifiers and UTF-8 text from a tKeyDescriptor. For special keys I won't keep a second table that could drift from the first. I'll scan Qt::Key_Escape through Qt::Key_F12 and take the first code for which specialKeyOf gives the record's special number. For characters, the text comes from codePageToUtf8. A byte below 32 is a control character: the key is that byte plus 64, and Ctrl is added to the modifiers. Any other byte uses the upper-cased first character of the text, or 0 if the text is empty. Shift, Alt and Ctrl map straight across.

The header needs a small tQtKey struct. It holds int modifiers rather than a Qt flags type, with text as std::string. The test should take every existing translation case and check the round trip. It builds a QKeyEvent from the played key, passes it through keyInputOf and tKeyTranslator, and must get back exactly the expected record.